The formula command-line tool mishandles Chinese text. The evaluator expects 8-bit GBK text, the form the wage calculation supplies, but the command line, standard input and the terminal all use UTF-8. A Chinese variable name given with --var or written in a formula does not match what the evaluator asks for. Chinese results and error messages come out garbled. The tool should accept UTF-8 input and print UTF-8 output. When input contains a character GBK cannot represent, it should stop with a clear error naming that character, so it is never silently evaluated wrong.

Today main copies each argv entry straight into the formula, the --var specs and the variable map. Standard input lines are pushed into `lines` as read, with only a trailing carriage return stripped. Everything then reaches the evaluator as UTF-8 bytes, while the evaluator works on GBK. So a Chinese name stored in `vars` is keyed by UTF-8 bytes, but OnVariable looks it up by the name the parser produced, and it comes back empty. On the output side, ValueText, the EEvalError message and the `ask` trace line are printed as GBK bytes on a UTF-8 terminal.

I will convert text at the boundaries and leave the evaluator alone. It is GBK because that is how the wage calculation feeds it, and this tool should exercise it the same way. A small iconv-based pair handles this. One function converts UTF-8 to GBK and fails on the first character GBK cannot hold. The other converts GBK to UTF-8 for anything printed. The output conversion never fails. A byte that is not valid GBK becomes U+FFFD, because the evaluator can legitimately produce half a double-byte character, for instance when Copy cuts one. A conversion failure there should not hide the result.

On input, I convert all of argv up front into a vector, argv[0] included so the indices line up. Parsing then reads from that vector: the plain formula, `--var NAME` in both forms, and the argument after `--`. The variable map is therefore keyed in GBK and matches what OnVariable receives. Each stdin line is converted after the carriage return is removed. If any conversion fails, I print "error: the character … cannot be written in GBK" in the same "error:" shape as evaluation errors and exit with 1 before evaluating anything. A partly converted formula would give a misleading answer.

The error message should say which character failed. When iconv stops, I look at the lead byte at `src` to get the UTF-8 sequence length (four for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one). I clamp that length to the bytes left, which covers a sequence truncated at the end (EINVAL). I check that the following bytes are continuation bytes and assemble the code point. A valid sequence is reported as the character plus U+XXXX. A stray continuation byte or a broken sequence is reported as "byte 0xXX (not UTF-8)". If no GBK converter opens at all, ToGbk reports that instead, while FromGbk returns its input unchanged. Output goes through a 256-byte buffer, and E2BIG just means flush and continue the loop, so it is not treated as an error.

Other parts of the project are moving the same way: the spreadsheet writer declares code page 936 so readers stop guessing. This tool's UTF-8/GBK boundary fits that. I still need to check that nothing else in this file prints parser text without passing it through FromGbk.

Tests should cover these cases:
- A Chinese variable name, given both via --var and in the formula, resolves to its value.
- A Chinese string result prints correctly in UTF-8.
- An evaluation error message with Chinese text reads correctly.
- With --trace, the `ask` line shows the name readably.
- A character outside GBK, such as an emoji, gives the U+ form and exit code 1.
- An invalid UTF-8 byte on standard input is reported by its hex value.
- A result whose last GBK character is cut in half ends in U+FFFD rather than failing.